Incremental builds sometimes skip a resource that really changed. When a take of the same length is copied with its times preserved (cp -p, rsync -t, tar) and moved over the old source, size and modification time still match, so the build treats the output as current. The same happens when a file is edited again within the file system's time step after a build. A build that is stopped before it ends also loses all record of what it already converted. Builds should notice these changes and keep work that was finished, and records written by the earlier tool must still load.

Today a file stamp holds only the path, the size and the modification time in nanoseconds, taken with lstat. WhyNotCurrent and IsOurs compare whole stamps, so two different files with equal size and equal mtime look the same. A copy that keeps its times and is renamed into place passes that check. So does an edit made within one time step of the last build: on a file system with one-second or two-second times, the mtime the build saw does not move. The record is also written only when a build ends. A build that is interrupted leaves no trace of the conversions it finished.

For the first case I add the status change time, device and inode to the stamp. A rename puts a different inode at the name, and the ctime moves even when a tool sets the mtime back. These fields cost nothing beyond the lstat that already runs. They cannot help with an edit inside one time step, though, because ctime has the same coarse resolution. The only proof there is the content. Hashing every source on every build would make the incremental build read every byte, which defeats its purpose. So the caller keeps a digest only for sources whose mtime or ctime falls within a settling window before the build's start, or later. WhyNotCurrent compares that digest last, after the cheap checks pass. Settled drops a kept digest once a fresh stamp no longer needs one. The FNV-1a helpers and hex formatting move here from the build code as FileDigest and TextDigest so both sides share them. FileDigest opens the file with O_NONBLOCK and checks S_ISREG through fstat, so it never hangs on a FIFO, and it returns "" on any read error. Hex now pads to 16 digits, unlike the old stream output. The settings digests therefore probably change form once, and outputs whose settings digest used to have fewer than 16 hex digits will likely be converted again one time.

Old records must still load. StampFromJson accepts missing Change, Device and Inode fields and rejects only ones with the wrong type. A stamp with zero change and zero inode is not Full. Matches falls back to comparing path, size and time for made files, so Rebuild can still identify files an earlier tool wrote. For a source, an old stamp cannot rule out the cases above, so WhyNotCurrent reports it as stamped by an earlier tool, and each such output is converted once. The optional Digest item in the record is read and written the same way.

For stopped builds I keep a journal beside the record, at the twp's path with the extension .build.journal. Its header line names the journal version, the output folder, the converter and whether the build cleared the entries. After that, each Remember or Forget appends one line. StartJournal unlinks whatever is at the journal path, then creates it with O_EXCL and O_NOFOLLOW, so a link at that name is never written through. When it carries entries over, it copies in the current ones for the same converter, so a second interruption loses nothing. ApplyJournal refuses a header for another folder. It stops at the first damaged or cut-short line, since the last write may have been interrupted. It returns whether anything changed, and reports a cleared journal as a rebuild in progress. If a write fails, journaling closes quietly and the build goes on.

MadeFiles lists every file the record knows, probably so the build can clean up writes it did not finish. That code still needs a look.

Tests should pin down these cases: a same-size file with the same times moved into place; a same-size edit whose time is set back to the second of the last build; loading a record in the old layout; applying a journal that ends in a partial line; and a journal left by a cleared Rebuild.